The PSI (ψ) field in the GPDPC3 input dialog only rejects values below 0.40. It does not catch a ψ whose control stress σcon = ψ·fptk exceeds the GB50010-2010 §10.1.3 maximum for the chosen prestressing steel. The dialog should reject such input with a clear message before any calculation runs.

Today GPDPC3 calls checkControlStress with 0.0f as fptk and d = 0. With d = 0 only the ψ ≥ 0.4 lower bound is tested, so the zero never mattered. It also means the upper limit cannot be judged, because the checker never learns which steel is used. checkControlStress now takes the steel kind JSS. From it, the checker derives fptk through fptkOfKind and compares σcon with the kind's limit through controlStressBand and controlStressLimit. So this dialog has to pass the kind, not a stress.

The JSS here is probably a strand class rather than the kind numbering. GPDPC7 and GPDP1 map it with strandOfClass, while GPDPC5, GPDPC6 and GPDPC1 pass JSS directly. I'll map it the same way as GPDPC7 and include prestressed/zunpc0.h for strandOfClass. I still need to confirm that JSS already holds the user's choice when the PSI callback fires.

The existing PSI > 0.0f guard stays. A non-positive ψ keeps only its own message and does not go on to the stress check.

A test should check three things. A ψ at 0.40 passes. A ψ whose σcon lies just beyond the limit for each strand class is rejected with the §10.1.3 message. Each class maps to the correct fptk.